The LFO's sine, saw and odd-harmonic tables are computed at startup with the C library's sin and pow. Different platforms' libraries can return different bits, so the Windows build may not sound bit-for-bit like the Linux one. The tables should be identical on every platform. The test that checks them against their formulas should then catch any mismatch exactly, sign of zero included.

Today the LFO constructor builds the sine, the 30-term saw and the odd-harmonic square in double. It casts to float and normalises the saw and square by peaks found in the same loop. Every bit of those tables depends on the host's std::sin and std::pow. The triangle is exact float arithmetic, so it is fine as it is. I am moving the three sine-based tables and both peaks into stored values. The constructor copies them, and squarePeak and sawPeak start from the stored peaks. The triangle loop stays. I prefer stored tables over writing my own sine, because they fix the output whatever any compiler or library does.

The test that recomputes the tables from their definitions then becomes the guard that the stored values are still the formula. Right now it compares with ASSERT_EQ on floats. That treats -0.0 and +0.0 as equal, and any NaN as unequal, so a sign flip in a zero entry would pass. I will compare the std::bit_cast uint32_t patterns of every entry and of both peaks, and include <bit>. The failure message should print both float values so a mismatch can be read. On a system whose libm disagrees, this test fails by design, and the message prints the recomputed value as the one the entry is "defined as".